When the autosave of statistics to the file in use fails at a cycle end (for example, the file cannot be replaced), nothing tells the user. Cycles keep accumulating in memory, and closing the program then loses every cycle the file lacks. The same silent drop happens when a Reset's save fails. The user should see one error message per run of failures, showing the first error. The caption should show that cycles are not being saved while saves keep failing. On close, the user should be offered a chance to save the statistics elsewhere first.

Today the main window's caption marks "not saving" only when the autosave is held because the file in use failed to load. It is rechecked only after the UI thread's own commands. The cycle-end autosave, SaveStatisticsInUse, runs on the reader thread and drops the WriteBlock result. Reset ignores ResetStatistics's result too. So a failing disk write is invisible. The fix is for the statistics file code to record the save's health under gStatisticsMutex: whether the last save of the file in use failed, the first error of the run, and whether the run's message was shown. The UI thread can read that state without the lock through AutosaveFailing and TakeAutosaveFailureMessage.

Because the reader thread changes this state, the caption can't rely only on commands. I fold AutosaveFailing into ShowAutosaveState's held test and call it at every WM_TIMER tick along with taking the one failure message. I report per run, not per failure, because every cycle end retries; a message box each cycle would be unusable. A reset that fails shows its own message, so its run starts already marked as shown and gets no second message. A successful save, a Save statistics to a new name, or a load ends the run.

For WM_CLOSE I add a handler. While saves are failing, it asks whether to save elsewhere, runs IDM_SAVE_STATISTICS on Yes, then destroys the window. That command shows its own message if the save fails too. The question needs a new language text id. A test should pin down three failing cycle ends giving exactly one message with the first error, recovery writing every cycle since the start, and a failed reset returning an error without a second message.